When something fails in the recorder, the storyboard or the player, the app shows the raw channel failure, such as "\"start\" on brimloft/capture failed: cannot open the microphone". That text names an internal method and channel, which means nothing to the person recording. The wanted outcome is that each failure reads as a short plain sentence saying what could not be done, followed by the host's reason and a full stop. A stop that fails because the disk filled should say the disk is full and how much of the take was kept. Logs should keep the technical wording.

Today every failed host call that is waited for surfaces to the user as the channel error's own text: the method name in quotes, "on brimloft/capture" or "on brimloft/player", "failed:", then the detail. The recorder store's error(), the storyboard store's errorText(), the palette's error label and the walkthrough's error label all carry that string unchanged. It is a good log line and a poor message. Someone whose microphone is busy is told about a method called "start" on a channel they have never heard of.

What I want is one sentence per operation, written from the user's side, with the host's detail kept after a colon and a full stop at the end. listSources becomes "The screens and windows to record cannot be listed". permissions becomes "Brimloft cannot tell what it may record". start, pause and stop become "The recording could not start", "could not pause" and "could not be finished". cameraOverlay becomes "The camera square cannot be shown" and selectRegion "The region cannot be chosen". Every request*Permission call, for screen, microphone or speech, becomes "Brimloft could not ask for access". Then export becomes "The export did not finish", transcribe "The transcription did not finish", thumbnail "The picture cannot be shown", and play on the player "The cut cannot be played".

The wording belongs where the failure turns into a user message, not in the channel error. The log still has to say "\"seek\" on brimloft/player failed: busy" for the calls nobody waits for, so the raw text stays as it is and only the message the stores keep for display is rewritten. The natural key is the method name. I would keep this as one mapping from method to phrase rather than scatter strings through each caller, because the permission request is several calls that should all read alike. That mapping probably has to live somewhere both the recorder and storyboard stores can reach, and that still needs a look.

There are edge cases. When the host answers with a malformed reply, the detail is "…", and the message must read "The transcription did not finish: …" with no full stop after the ellipsis. The one transcription case whose expected text is the plain exception ("Exception: Speech recognition permission not granted.") should stay untouched, since it does not come through this path. A detail that already ends in punctuation would need the same care so it does not end with two marks; I should check what hosts actually send.

The failed stop that still leaves a readable movie is its own case. Today the user sees "cannot write to the movie: No space left on device" wrapped in the channel prefix, even though the store then probes the movie and keeps the saved card and the sidecar. The better message states the cause and the result: "The disk is full — the take was saved up to 0:15.", with the time taken from what the probe reports. This means spotting the out-of-space detail and formatting the probed length as minutes and seconds. Other stop failures, with no movie left, keep the generic "could not be finished" sentence.

The tests should pin every phrase exactly. That covers the recorder store tests for init, start, pause, stop and the camera; the failed-requests table, whose helper now picks the phrase by method; the palette and walkthrough labels; and the storyboard export, drive, transcription, thumbnail and player tests. They should also keep asserting that the log warning for an unawaited seek still carries the raw channel text, so the two stay apart.